An interrupted inbox poll can treat a claimed file as already recorded when it is not. This happens when two different on-disk names read as the same text: Latin-1 bytes on POSIX, lone surrogates on Windows, or a name and the look-alike a Windows claim folder stores it under. A record of one such file in a second then passes for a record of the other. The other file is archived without ever being read. Each file must be recorded exactly once, whichever names share a text.

Today the question "was this claimed file recorded?" is answered by `RecordedNames::contains(second, source)`. Here `source` is the file name as lossy UTF-8 text. A claim is skipped only when the register already holds that exact text for `claims.now`. Two names that differ on disk but decode to the same text both get claimed into one second. The Windows look-alike under which a claim folder holds a name can also differ from the name the record carries. When the next poll finishes the interrupted claims, `finish_claim` matches the second file against the first file's record and archives it unread.

I plan to compare by a key rather than the raw text. `claim_key` is the name as the system would take it, through `platform::name_for_system`. `RecordedNames` will hold keys of `sourceFile`, so a record written under either the real name or the look-alike matches. That alone is not enough, because two files of one key could still land in one second. So `Claims` gets a `claimed_keys` set and a `reserve(key)` that refuses a key already recorded or already claimed this second. It counts as taken even if the rename later fails. Both `claim_new_files` and the move in `finish_claim` go through `reserve`. `archive_recorded_claims` uses the key too.

There is one subtle case. A claim folder of the current second left by an interrupted poll already holds files, so their keys must go into `claimed_keys` before anything else moves in. Records will carry the real entry name, not the look-alike. A test should have a poll's share end between two one-text names and check that both are recorded. The same setup with plain names serves as a control. The test should skip when the file system cannot keep both names.